When the box command gets a negative width, height or depth typed in, the box it builds comes out turned inside out, with its faces pointing inward and the face bits on the wrong sides. A negative size should build the same box on the other side of the corner: faces pointing outward, each face bit on its named side, and the same signed volume as the positive box.

Right now cmd_box passes the typed corner and the signed sizes straight to box_corners. A negative size flips the winding of the eight corners, so box_mesh builds faces that point inward and puts each face bit on the opposite side. I would rather not teach box_corners and box_mesh about signs. Instead I add a step before them. For each axis with a negative size, it moves the corner along that view axis by the size and then makes the size positive. The step has to work in view space, using to_view and to_world, because the sizes are measured along the view axes. It only looks at `< 0`, so a NaN size stays as it is, and zero is left alone. The step returns early when no size is negative.

cmd_box calls this step just before box_corners, and the fuzzer calls it too, aborting if any size comes out negative. A session test should type sign mixes like "-10,20,30" and "-10,-20,-30". For each one it checks that the view extent stays 10, 20, 30, that there are no bad edges, and that the signed volume matches the all-positive box.